After I save a log and then use a file dialog that ends without changing the log (a Save As that I refuse to overwrite and then cancel, or an Open of a file that is too large or cannot be read), the current folder is left at the folder I browsed to. A later Save, or answering Yes when asked to save changes, must still write to the file the log was actually read from or saved to. It must never touch a same-named file in the folder the dialog visited. Otherwise another log gets silently overwritten and my own entries end up in the wrong place.

The scenario is simple to reproduce. I save a log as logs/a.tlg and the title reads "Brindlewax - a.tlg". I then open a dialog that moves the current folder to other/, where an unrelated a.tlg sits, and the dialog ends with nothing loaded or saved. The title still says a.tlg and the log is still mine. The danger is in how the program remembers where the log lives. If it keeps only the bare name, or a path relative to the current folder, the next write follows wherever the dialogs last left the working directory. I still need to look at where the save path is stored and how it is resolved in the save routine and in the unsaved-changes question.

The fix I want is to capture the full, absolute location whenever a log is read or saved, and to write only to that location. I do not want to restore the current folder after each dialog. The dialogs moving the folder is ordinary behaviour the user expects for the next browse, and the test even checks that QDir::currentPath() ends up at the other folder. Chasing every dialog exit to undo that would be fragile. Resolving the path once, at the moment the file is known, makes the log independent of the working directory.

Three detours reach the bad state by different routes, and each leaves the log untouched. In the refused Save As, the user picks other/a.tlg, answers No to replacing it, and cancels the second dialog. In the too-large Open, the user picks a file big enough to be rejected, and I build the unrelated file with a long run of filler so it trips the size check. In the failed Open, the user picks a file that does not exist in other/. In every case an OK or No message appears, the folder has moved, and the log must still belong to logs/a.tlg. Each detour is then followed by two kinds of write. One is an explicit Save. The other is Yes to the question raised by New.

The visible texts must keep using the short name while the write goes to the full path. The title stays "Brindlewax - a.tlg", the progress form reads "Saving a.tlg ...", and the question reads "A.TLG has been modified.\r\nDo you want to save the changes?". So the display name and the stored location are two separate things, and any code that derives one from the other needs checking.

The test adds a second entry after the detour. It then checks that logs/a.tlg holds exactly both entry lines and that LogModified is cleared. The unrelated file must keep its bytes unchanged, and other/ must contain only a.tlg, with no temporary or partial file left beside it. That final check matters because a save that writes a temporary next to the target and renames it could leave debris in the wrong folder even if the rename went to the right place.

I use a data-driven test, with the detour and the route into the save as columns, so all six combinations run through one body. This keeps the assertions identical across them. The work tree needs the logs and other folders created first. The bytes of the unrelated file depend on the detour, because only the too-large case needs it oversized.